Today the parameter server on port 3057 and the status server on port 3058 listen on every local address and accept any peer. Port 3057 has no authentication, so anyone who can reach the machine can rewrite the settings. A shop needs to choose which address each port listens on, or turn a port off, and to limit which peer addresses and CIDR blocks are admitted. These choices must be set only on the local machine.

In this file, the stored values are a list of inline constexpr StoredValue entries: a key, a name, a default, a moment at which each takes effect, and flags. Each is also registered in kStoredValues so the rest of the code can enumerate them. I am adding three string values under kProductKey: ParamServerAddress, StatusServerAddress and RemoteAllow. All three default to empty, take effect at kAtStart, and are kOptional | kNotWritten. Being optional means an unset value keeps today's behaviour: every address, every peer. kNotWritten, like AllowedRoots, keeps the service from writing them on its own. I add them to kStoredValues next to kAllowedRoots. The comment has to say that these values must be local only. They restrict the unauthenticated port, so a block pushed over that same port must not be able to change them. The parameter-block path probably needs a look to confirm it never rewrites them.

The other pieces depend on these values. The checker gains CheckRemoteAccess, which parses them with cfg::TRemoteAllow::Parse and cfg::ParseListenAddress. TParamServerHost gains bindAddress and admit fields. The accepted forms are empty, one IPv4 address, or "off" for the listen address, and a ";"-separated list for RemoteAllow. Tests should check that an unset value keeps the old behaviour, that "off" is recognised, and that a RemoteAllow that fails to parse makes the checker report that no peer is admitted.